While an exercise runs, the window's global shortcuts still act on the exercise's keys. Arrows, Enter, Space and the keypad zoom combinations can scroll or zoom the view. During a run, these keys should belong to the exercise, and the view should stay at its question and at 100 %.

TasteAuswerten first masks the modifiers and handles Shift+Alt+G as FensterZuruecksetzen. It then returns TastenAktion::Keine only when the mode is modusSchiebepuzzle. In every other mode it goes on to keypad and other shortcuts, probably zoom and navigation. The exercise run now lives on its own panel and uses Tab, arrows, Enter and Space itself. So in modusUebung those shortcuts would compete with it and could move or scale a view that must stay put.

The smallest fix is to extend the existing puzzle early return to modusUebung. That keeps the window reset working in both run modes. Filtering individual keys would leave gaps whenever the exercise adds keys. The comment should say why both modes give up their keys. A test should add an uebung TastenZustand and check two things: Shift+Alt+G still resets the window, and keypad or arrow keys yield Keine. Whether other run modes, such as a teacher-controlled run, need the same treatment still needs a look.